Auto-save can open a message box in the middle of typing. The box takes the keyboard, so the next keys go into the box and not into the text. After the first report, later failures of the same document also go unreported. Auto-save should never open a box. It should report every failure where it does not interrupt the user. Separately, two windows that name an untitled draft in the same second must never overwrite each other's backup.

Today a tick installs TQuietMessageBoxes only after a failure for the document has already been recorded in GFailedFor. So the first failing save opens a real box under the user's typing, and every later failure for that document is silent until a save succeeds. I'll drop GFailedFor and always install a replacement for the message boxes during a tick. Its MessageDlg sends the text to the status line through a new SayAutoSaveFailure, prefixed "Not auto-saved: ". For a box that asks a question it still answers EscapeResult, as if the box were closed without a choice. I considered keeping one real report and hiding the rest, but any box steals the keys. GBusy stays, because a save may still let the event loop run.

For naming, NewBackupName only checks PathExists, so another window can take the same name before the draft is written. I'll build the number with NumberedFileName and let the draft's save number the name further through PlaceAsNewFile, which links the file in place and never replaces an existing file. Tests should pin down that a failing tick opens no box and reports in the status line at every failure, that numbered names come out right, including for hidden names, and that a name already taken is not overwritten.